A conversion writes each output straight to its final name. When a run fails or is stopped partway, the user is left with a truncated file, and any earlier file of that name is already gone. Only a file that never received a byte is removed today. An output that is a plain file should instead become visible under its final name only once it is whole and its job ended in a way that keeps it. Otherwise the earlier file should stay untouched and no partial file should be left behind. Devices, pipes and network outputs keep working as they do now.

Today `OwnOutputFile` wraps the context in a shared pointer whose deleter is a lambda. The deleter closes `pb` when the format writes a file. Then, if the URL names a regular file of size zero, it deletes that file. Finally it frees the context. Nothing else decides the file's fate, so a half-written output stays under its final name, on top of whatever was there before.

I want plain files written under a work name in the same folder, so that taking the final name is a single rename through `ReplaceFile`. That rename should happen only when two things are both true. First, the trailer was written. Second, the run ended either normally or by a stop whose owner keeps stopped output, with no failure. Joined outputs share one `TOutputFileRef`, and the last reference closes the file, so the state belongs with that shared pointer and not in each `TOutputFile`. I turn the lambda into a named `TOutputCloser` that holds `WorkName`, `Complete` and `Keep`. `std::get_deleter` can then reach the stored deleter and set the flags from `MarkOutputComplete` and `KeepOutputFile`. Because `get_deleter` returns the stored instance, the flags set this way are the ones the closer reads.

In the closer, a work file that is not both complete and kept is deleted. It is also deleted when the context has no final name, or when `ReplaceFile` returns an error, so the final name keeps its earlier contents. Outputs without a work name are written in place: devices, pipes and network outputs. For those I keep the old rule, deleting a regular file that is empty so that `/dev/null` or a pipe is never unlinked. In `Run`, after the try block and before `EndRun`, I mark every output with a context as kept when `!FFailed && (FFinished || FKeepStoppedOutput)`. `FinishRun` calls `MarkOutputComplete` after a successful `av_write_trailer`. The code that opens outputs must probably open `pb` on the work name while `url` keeps the final name, and pass that work name in; that still needs a look.

Tests should cover these cases:
- A failed run leaves an earlier final file byte-for-byte intact and no `.part` file beside it.
- A finished run replaces the earlier file.
- A stop with and without the keep setting behaves accordingly.
- A joined output renames once.
- An in-place output to a device survives, while an empty regular in-place file is removed.